When the provider's reply cannot be read because the bounded JSON reader refused it, the client error builds its own Turkish wording of the reason, separate from the shared English wording. Other places that report refused replies, such as account and decoding errors, need the same reason in both languages. Each of them should not keep its own copy. I want one place that says why a reply was refused, in either language, so every message agrees and stays consistent as the reasons change.

Today the client error's localized description for a refused reply rebuilds a `ZunoBoundedJson::Reading` from `m_refusal` and `m_refusedCap`. It takes the English words from `ZunoJsonReply::refusalWords`. For Turkish it calls a file-local `turkishReason` that switches on the refusal kind: too large, too deep, too many values, and a fallback for malformed or none. It glues "JSON " in front of that. The Turkish text therefore lives only in this file. Other callers that now refuse replies, such as the credits account code going through `ZunoJsonReply::send` and `ZunoDecodingError::refused`, would each need their own copy.

I am moving `turkishReason` next to the English `refusalWords` in the JSON reply unit. There it takes the `Reading` directly and uses `reading.maxBytes` as the cap. I am also adding an overload of `refusalWords` that takes a `ZunoLanguage` and picks between the two with `zunoText`. Here, the description becomes one call to that overload, with each language's prefix put in front. The English result should read exactly as it does now: the prefix, "the JSON …", and a period. The Turkish result still reads "Sağlayıcının yanıtı okunamadı: JSON …". The "JSON " now comes from the shared words rather than from this file's prefix. Keeping the language-free overload means the English-only debug logging elsewhere keeps working.

Tests should pin down each refusal kind in both languages for this error. That means the cap showing up in the too-large and too-many-values messages, and the depth limit in the too-deep message. Malformed and none should both fall back to the generic sentence. The tests should also check that no doubled "JSON" appears in the Turkish text.